Several peerlink test files each define their own small helper that turns a packet's binary payload into a string, and the copies have drifted apart. Two of them treat a negative `bin_data_len` as empty. The socket test's copy casts the length straight to `size_t`, so a corrupt or negative length would make it read far past the buffer instead of failing cleanly. The tests should share one helper with a single, guarded behaviour, so that every test reads payloads the same way and a bad length shows up as a readable assertion failure rather than a crash.

The socket test has a file-local `Payload(const NetPacketType&)` that builds a `std::string` from `p.bin_data` with `static_cast<std::size_t>(p.bin_data_len)`. It uses it to check the 200 exchanged packets, the "reply" packet, and the duplicate and ordering messages in the fault-proxy test. The fake-network tests and the live-node tests have their own copies, but those wrap the length in `std::max(p.bin_data_len, 0)`. So the same name means slightly different things in different files. The socket test's copy is the one that goes wrong when a length is negative: the cast turns it into an enormous size.

I could patch the socket test's copy to add the clamp and leave the three definitions where they are. That would fix today's divergence but leave the cause in place: one helper copied by hand into each test. A shared header under peerlink/tests fits better. That directory already holds shared test pieces like the fault proxy, loopback instance, fake network and file fetcher. I will give the helper a distinct name so nobody confuses it with a leftover local `Payload`. The new shared version should probably keep the `std::max(..., 0)` guard from the two safer copies. The socket test then gains that guard without a guard of its own.

Each of the three test files needs the include and a `using testing::PayloadText;`, the local definition removed, and every call site switched over. In the socket test those call sites are the loop over `got`, the `replies[0]` check, the `seen.insert` and ordering messages, and the `ADD_FAILURE` dump of what arrived. `SetPayload` in the fake-network test is the writing side and stays local. In the same spirit, the two separate `Holds` helpers in the song-list and search code become one `Contains` in the text header. Those are separate pieces of work and do not touch this file.

On edge cases: a zero length should give an empty string, as it does now. A negative length should give an empty string in every test, which is new only for the socket test. Payloads containing embedded NULs, like the large `big` payload at index 100, must still come through with their full length. That works because the string is built from pointer and length, not from a C string.

The existing assertions already pin the normal behaviour: exact text for every packet, "reply", and no duplicates across sets. A small direct test of the shared helper with a negative `bin_data_len` would be worth adding, so that the guard cannot quietly disappear later.